KV BASIC programs can only be split into SUBs with no parameters, reached through GOSUB. There are no FUNCTIONs that return a value, no SUB parameters, and no LOCAL variables. Everything is global, and reusable code is awkward to write. I want user-defined FUNCTIONs (numeric and string), SUBs that take arguments, array parameters and LOCAL declarations. Just as important, every misuse of them should get one clear, line-and-column error that says what to do instead. Beginners write this language, so a cryptic or cascading error is as bad as a missing feature.

Today the parser accepts SUB followed by a name and an optional colon. RETURN is a bare statement alongside BREAK and CONTINUE. EXIT is only a keyword before FOR, WHILE, REPEAT or SUB. In the checker, CheckStructure opens a new function only on a Sub statement, and when one runs into the next it reports "SUB … without ENDSUB". None of this knows about values, arguments or scopes. So the parser needs to handle a FUNCTION statement and END FUNCTION. It needs parameter lists after a SUB name and RETURN with an expression. EXIT FUNCTION should parse like EXIT SUB. FUNCTION and END FUNCTION must stand on a line of their own, like SUB and ENDSUB. In the checker, a Function opens a body just as a Sub does, and the "without end" message has to name the right closing word.

The fastest way to catch regressions across all of that is the table in kBadPrograms. Each entry is a whole program, and the test asserts it gets exactly its listed errors. I'll add two entries rather than one per mistake: one for calls of functions and subs, one for locals. Packing many faults into one program also checks something single-error programs can't. The checker has to recover after each fault and report the next one without cascades or duplicates. It also has to resolve forward references, since the calls come before the definitions.

For calls, the test should pin down these cases. An argument count is wrong in a FUNCTION call and in a SUB command. A string is passed where a number is expected. A SUB is used for its value. GOSUB targets a FUNCTION or a SUB that takes arguments. A scalar is passed where an array is expected, which must be given by name alone. A numeric FUNCTION result is assigned to a string variable. A FUNCTION is named without parentheses. An unknown command is used. On the definition side, the cases are these:
- a bare RETURN in a FUNCTION;
- RETURN with a value in a SUB;
- a LOCAL that reuses a parameter name;
- EXIT FUNCTION inside a SUB;
- a parameter named twice;
- a string FUNCTION returning a number;
- a FUNCTION closed by ENDSUB, which also leaves it "without END FUNCTION".

For locals, the cases are these:
- LOCAL outside any body, or after THEN, or nested inside a WHILE;
- a SUB name used as a variable, including as an array parameter name;
- assigning a whole array;
- indexing or DIMming a local that was declared plain;
- naming a FUNCTION after a built-in command such as Max;
- a malformed array declaration, t[ with no closing bracket;
- a statement after the last ENDSUB that is not a comment.

The exact message texts matter because they are the user-facing guidance. Each one says what the construct is and how to write it correctly, and the test fixes both the wording and the columns.

The random-program test also has to exercise the feature. When functions_ is set, it emits FUNCTION Calc and SUB Show, whose parameters and LOCALs use names like class, LC_ALL$, EIO and INT32_MAX. These collide with globals and with C++ keywords and macros, so accepted programs must still compile through the C++ syntax check. Calc should also be called from expressions before its definition, and Show both with and without parentheses.